The engine benchmark can only measure throughput on the built-in fixture bounces. Its arguments are all read as message counts, so there is no way to benchmark against a real mail corpus, such as a dump of an actual mailbox, to see how the engine handles realistic traffic. I want to be able to pass a folder of message files alongside the counts, and have the benchmark deliver those messages instead of the fixtures. Files that are not valid messages should be ignored, not crash or stall the run. With no folder given, the fixtures should be used as before.

Today main treats every argument as an integer via std::atoi and appends it to sizes. The message set always comes from mailFixtureNames and readMailFixture. So the only knob is how many copies of the fixture bounces go into the Maildir. To take a corpus, I need to tell a folder argument apart from a count. The simplest rule that fits the usage line is this: if QDir says the argument exists as a directory, it is a corpus; otherwise it is a count. A mixed order then works naturally. A bare number will almost never collide with an existing directory name relative to the working directory, and that is acceptable for a bench tool.

Files in the folder can be anything: editor backups, READMEs, partial dumps. Feeding junk to the engine is not harmless. A file that does not parse as a message would likely send the run down the reachability probe path, and on a machine without internet that ends the run. So I filter each file through parsePop3Message from Pop3Component, using the same parser the engine uses, and keep only the files it accepts. Unreadable files are skipped silently. I list with QDir::Files sorted by name, so the corpus order is deterministic across runs. Only if no corpus messages survive do I fall back to the fixtures. The existing "no fixture messages" die still catches the case where even that is empty. If a folder contains nothing parsable, the run quietly uses fixtures. That is a little surprising, but the printed count makes it visible.

The summary line should no longer claim the messages are fixture messages, so I reword it to "distinct messages". The header comment's usage line needs the optional folder. I need QDir, QFile and the Pop3Component header. The build probably must link the component providing parsePop3Message, which still needs a look. To check it by hand, I run the bench with a folder holding one valid message and one garbage file and confirm that it reports one distinct message. I also run it with only counts to confirm the fixture count is unchanged.